The edit-profile screen sends three member requests: the avatar upload, the nickname change and the password change. Their results come back as a plain true/false for "was it sent", and the screen keeps nothing else from the call. So once a request is under way, the screen has no hold on it. Nothing ties a pending request's lifetime to the view controller, and nothing can be cancelled or checked later. The member request API now returns a handle for the in-flight request. This screen should keep that handle for each of its three requests, so every pending request belongs to the screen.

Right now `sendHeadImageRequestPost`, `setNickNameRequest` and `sendPasswordRequest` each store the result of `MemberRequest::postEdit` or `MemberRequest::post` in a local `const bool sent`. They call `requestSent()` only when it is true, and that count feeds `checkAllRequestFinish`. The member request functions are becoming functions that return a `RequestHandle`. They give back an empty handle when no address can be resolved, and otherwise the handle from `KWRequest`'s `request` or `upload`. The bool no longer fits, and throwing the handle away would lose the only link to the in-flight request.

I'm giving the controller three members, `m_avatarRequest`, `m_nickNameRequest` and `m_passwordRequest`, declared in the header next to `m_anyFailed`. The header also needs the `core/net/RequestHandle.h` include. Each send assigns its handle to its member, and the old `if (sent)` check becomes `isActive()` on that member. I keep one member per kind of request instead of a single shared one, because the three can run at the same time in one save. A shared slot would let a later assignment replace an earlier handle that is still pending. The callbacks stay wrapped in `platform::guard(this, ...)`, so the reply handling itself doesn't change.

Edge cases: when no address is available, the handle is empty and `isActive()` should be false. Then `requestSent()` is skipped, just as it was when `sent` was false, and the pending count stays balanced. I still need to check one case: a request that fails or finishes synchronously inside `request`/`upload`. If that can happen, whether `isActive()` still reports true at that moment affects the count. Other callers are also being moved to stored handles or to the `ForSession` variants. A test should pin down that a missing address gives an inactive handle and no `requestSent()`. It should also check that each of the three requests bumps the count exactly once.